A few tests in the dialog test suite don't match the project's automatic formatter. They are the ones that open a modal session with a window title plus a callback and then chain further expectations. Running the formatter over the file rewrites these spots, so anyone who formats on save gets unrelated whitespace churn in their diffs, and a format check fails. I'd like the file brought into the shape the formatter produces. No test logic, expectations or strings should change.

Three tests start their scripted user with `user.Dialog` taking two arguments: the expected title string (u"添加标签...", u"新添文章...", u"搜索资料库...") and a lambda over `CModalSession&`. Today the lambda opens on the same line as the title. Its body is indented as if the call had one argument, two columns deeper than the chained `.AnswerMessageBox(...)` and `.Dialog(...)` calls below it. That is the layout the formatter uses when the lambda is the only argument. The later `.Dialog([](CModalSession& d) {...})` calls take the lambda alone and already look that way.

The cause is the two-argument form. When a call has another argument before a multi-line lambda, the formatter breaks after the first argument's comma. It puts the lambda on its own line aligned under the opening parenthesis and indents the body from there. So the fix is to move each lambda down and re-indent its body and closing `})` to match. The chained calls keep their current indentation.

I could instead fence these blocks with formatter-off comments, or change the formatting config to allow the hanging style. The first leaves permanent noise in the tests. The second changes the style for the whole codebase to save three call sites. Reshaping the tests themselves is the smallest change, and the formatter will keep producing it.

Some details need a check. The `EXPECT_THROW(d.Click(50011), std::logic_error)` line has a trailing comment, "nobody can press a hidden button". After re-indenting it gets longer, and it may pass the column limit. The formatter usually won't break a trailing comment in a way that changes meaning, but I should see what it actually produces rather than wrap the line by hand. The wide Chinese string literals are counted by bytes or code points, not display width, so line-length decisions around them can look odd. Again, I'll accept what the formatter emits. The `<< id` stream modifiers inside the range-for in the article test only move sideways; they don't change.

Nothing outside these three openings should move. The single-argument `.Dialog` continuations, the `dlg.searchIn = 1` and `dlg.fuzzy = 0` setup in the search test, and the message-box text all stay as they are. Other test files probably have the same two-argument `user.Dialog(title, lambda)` pattern. I should run the formatter over the test tree so this doesn't reappear somewhere else, but any hits there would be separate edits.

Since this is whitespace only, no new test is needed. The existing tests should compile and pass exactly as before. The label test still expects template 50008, the edit control 50009, and the 确定/取消 buttons. The article test still expects the hidden 浏览(&B)... button to throw `std::logic_error` on click. The search test still expects the fuzzy-title defaults on 51013/51015. What actually confirms the change is that the formatter leaves the file untouched once I've saved it.